The cone-chart benchmark source doesn't follow the formatting the rest of the tree is moving to. It has single-line `if` bodies next to their condition, a range-for with its body on the same line, an over-long `const auto index = static_cast...` in `Percentile`, and a `BENCHMARK(...)` registration chained onto one very long line. Reformat the file so that every conditional and loop body sits on its own line and long statements wrap within the column limit. Nothing the benchmark does or measures should change. Consistent formatting keeps diffs and reviews clean and stops a formatter check from failing on this file.

The benchmark builds five `TDepthChart`s. For each one it sets the value range to 0–10, and when `FWholeSeries` is set it disconnects the depth axis's `rangeChanged` signal from the chart. It then fills each chart with starting points. `MoveDepthWindow` asks `ChartDepthWindow` for a window, returns early if there is none, and applies the range to every chart. `Percentile` sorts the values, computes a rounded index and clamps it. `main` starts a `QApplication` and then runs Google Benchmark. All of this is correct. The only problem is layout: short bodies are packed onto their condition line, and two statements run past the column limit.

The same reformatting is happening across the project. The chart-group sources, the depth-chart source and a process test are being rewrapped in the same way. Single-statement bodies go on their own indented line. Short inline function bodies are expanded. `case` labels get their `return` on the next line. Long calls wrap after the `=` or at an argument boundary with the continuation aligned. One include-order fix goes along with these. I'll follow those conventions here rather than add braces or rename anything, because changing logic would mix a behaviour review into what should be a whitespace-only change.

For this file that means putting the `disconnect` call, both `return`s and the `SetDepthRange` loop body on their own lines, and breaking the `Percentile` index initializer after `=`. The `BENCHMARK` registration becomes one chained call per line: `ArgName`, the two `Arg`s, `UseManualTime`, `Iterations(300)` and `Unit`. That keeps every argument and option visible and the order unchanged. The namespace closers and the `main` structure stay as they are.

There is no behaviour to test. The check is that the benchmark still compiles and registers the same two cases under the `whole_series` argument, with 300 manual-time iterations reported in milliseconds. A formatter dry run over the file should also come back clean. Because the `if` statements gain no braces, each condition still governs exactly the one statement that follows it.